Every change to a gauge's pointer value, pointer range or band value repaints the whole widget. Gauges with many scales, bands and texts, or dashboards with many gauges fed by fast data, spend most of their paint time on areas that never changed. When a value changes, only the area it affects should be redrawn: the pointer's old and new outline and any text that shows its value, or the stretch of a band between its old and new end. The visible result must not change.

Right now setPointerValueOf, setRangeOf and setBandValueOf each store the new value and call a bare update(), so the whole widget goes stale on every change. The early returns for unchanged values already skip redundant repaints, but a real change always costs a full paint. What I need is the region that actually differs. For a pointer that is the union of its outline before and after the move, plus the rectangles of every text bound to that pointer, because those texts show the value. So I take that rectangle before assigning and again after. In setRangeOf a Range-style pointer also moves its value to low, and measuring after all assignments covers that. For a band, only the part between the old and new value changes. For a Strip I can reuse bandRect over min/max of the two values. For tube-style bands I map both values along the scale with alongOf and span the tube's cross extent, taking the orientation from vertical().

The dirty rect goes through one helper that aligns it to whole pixels and pads it by a few pixels for pen width and antialiasing. Otherwise the edges leave ghosts behind. Passing a plain rect to update() is simpler than building a QRegion, and Qt merges pending updates anyway.

Partial updates only pay off if painting respects the clip. So paintTexts gains an optional area to skip value texts outside it, paintPointer takes a precomputed path, and I need textRect and bandBounds helpers in the header. Tests should pin that moving a pointer or band leaves no stale pixels, both at the old spot and in its value texts, and that a pointer with no texts or a zero-length band move still repaints correctly.